When a second mailing run starts in the mail window, the status line (Label2) can still show the previous run's closing line, "Gönderilen: 2, gönderilemeyen: 2…". Until the first student of the new run has been sent, that old line looks like this run's result. The line should be empty from the moment a new run starts, then show only this run's progress, and end with this run's own closing line.

The window writes Label2 as students are sent and sets the closing line when a run ends. As far as I can tell, nothing empties it when Command2 starts a new run. Sending one message takes time, and the window's events keep running meanwhile, so the old closing text probably stays on screen as if it were current. The fix is to clear the label at the start of a run, before the first connection. I prefer clearing it to writing a placeholder such as "sending…": an empty line is unambiguous, and the per-student text follows soon anyway.

The test needs a run slow enough to observe. A RawSmtpServer started with "slow-dot=1" answers each "." after a second, so each message keeps the run busy while events are processed. I run once and assert the known closing text. Then a 20 ms QTimer records each distinct Label2 text while Command2 is disabled, and I start a second run. The test should pin down four things. The first text recorded is empty. The old closing text never appears during the run. The final text is the closing line again. The server received 4 messages, meaning both runs really sent. Sampling only while the button is disabled keeps the new run's own closing text out of the record.